Changing the status of an arc or vertex that no object answers to currently reports success (0) while nothing happens. Callers should get an error back in that case, with a readable message, so that a message aimed at a nonexistent object is logged as failed and not silently counted as applied.

Today tqotChangeArcStatus and tqotChangeVertexStatus call setStatusOnObject, which returns void, and then return 0 unconditionally. When the selection name matches nothing, for example an arc addressed with a different index, nothing changes and the caller still sees success. The only error paths are the earlier ones, such as a pending error or a name that is too long. The fix is for setStatusOnObject to report its outcome. It should return 0, a new "no object" code, or TQOT_ERR_PLATFORM when a symbol's status cannot be set. Both change functions then return that value directly. I prefer this to doing a separate lookup in each caller because the helper already walks the object's symbols, so it knows whether any matched.

The new code also needs a case in tqotGetErrorMsg, "no object has that name". Without it the default "tqot2ov error" would appear. In the arc test, changing status with index 2 where only index 1 exists should return the new code, the message should match exactly, and the existing status must stay kMapStatus2. The end-to-end message log test should gain a vertex status frame with a wrong name. That frame should be logged as failed with the new text, and the run summary's failed count goes up by one.